The main window works out which units of a category carry a favourite star, so that rule can only be checked by running the whole window. The favourites store should answer it directly. Then it can be unit-tested, especially the matching on category and unit names, without building any UI.

Today `TFMain::StarredUnits` walks a category's units and asks `FFavourites.Contains(category.Name, unit.Name)` for each one. It collects the indices of the starred units into a `QSet<int>`, which `BuildPages` passes to each `TCategoryPage`. The loop uses only favourites data and the category record, not window state. I considered keeping it on the window and testing it there, but that needs a full `TFMain`. So I am moving it onto `TFavourites`. `BuildPages` will call `FFavourites.StarredUnits(category)`. The declaration and the `QSet` include leave the main window header, and the favourites header probably needs `QSet` instead.

The test should pin down the matching. A category's name matches regardless of case, so stars toggled under "Délka" and "DÉLKA" both count for "délka". A unit's name must match exactly, so "Stopa (ft)" stays unstarred while "stopa (ft)" is starred. A star under a similar name such as "Délka 2" does not leak across. Neither does the same unit name starred in another category. A category with no stars, and an empty favourites store, both give an empty set.